When the installer runs without a window, the option to start the product only looks for the executable directly in the install folder. Products whose executable sits in a subfolder therefore never start. Headless start should find the executable the same way the wizard does.

Right now GetProductExePath on the wizard window trims the install dir and returns "" unless the configuration is loaded. It then checks for Process_name directly in that folder and otherwise falls back to FindBelow for a search below it. HeadlessInstallWindow::LaunchProduct skips all of that. It just glues GetInstallDir() and Process_name together and tries to start the result, and its FIXME says as much. I want the lookup in one place that both callers use, rather than copying the FindBelow logic into the headless class. So I'm pulling it into a static FindProductExe that takes the install dir and the process name. It needs no window state, so the headless path can call it.

The load-state check stays in GetProductExePath. The static helper keeps the empty-name guard and returns "". Headless then has to handle an empty result: it should print that the process isn't in the install dir instead of trying to launch a bare path. Tests should cover three cases: an exe in the top folder, an exe only in a nested folder, and a missing exe or empty name returning "". The headless message for a missing exe should also be covered.